clonefile verify and the library judge a manifest by separate rules. They can disagree about what is valid, and verify's refusals come out as raw schema-validator messages. Both should apply one shared set of manifest limits and rules: whatever verify accepts, the library accepts too, and refusals read plainly, naming the element at fault.

Right now this header holds the manifest limits next to the libxml2 document wrapper and its `libxml/tree.h` include. The limits are `kMaxManifestBytes` (1 MiB), 10000 elements, 16 attributes per element with namespace declarations counted, depth 64, and 64 KiB per run of text. The `manifestShapeOk` declaration lives there too. Any code that wants those limits, such as the built-in manifest rules and the schema-checking side of clonefile, has to pull in libxml2 as well. I'll move the limits and `manifestShapeOk` into their own header, `clone_manifest_shape.h`, and include it from here. Existing users of this header still see the same names under `clonefmt`, so only new users need the new include. I would rather move them than copy them into a second place, because two copies of the limits are exactly how the two checkers would drift apart.

Tests should pin the agreement down case by case. Cases include an empty `version`, an unknown `note` element, a duplicated `mailbox`, mixed text, an attribute that isn't allowed, a foreign namespace, and an element carrying 16 extra namespace declarations plus the default one, which goes past the per-element limit. The clone-file test expects the new messages, such as "element note is not expected in element cloningData". The fuzzer should trap whenever the library's built-in rules accept a manifest that the schema check (`validateManifest`) refuses.